Dragging the sprite on Form5 can make it jump or drift. The screen point it reports for press, move and release does not always match where the cursor really is over the sprite, for example with synthesized events. It should report the cursor's true screen position so drag offsets stay exact.

Today TSprite's press, move and release handlers emit mouseDown, mouseMove and mouseUp with the event's globalPosition() rounded to a QPoint. That global point is fixed when the event is created, by the platform or by whoever synthesizes it. It can disagree with the event's own position() inside the sprite once it is mapped through the widget's real place on screen. Synthesized test events and window moves are probably the usual ways this happens. The drag code then works from two inconsistent coordinate systems.

The sprite moves only in response to these events, so at delivery it still sits where the event's local position refers to. I make screenPos take the widget and map position() through mapToGlobal, which trusts the local coordinate. The three handlers pass this. Fractional positions still round through toPoint(). A test should send a press and moves with known local positions to the sprite and check that the emitted points equal mapToGlobal of those positions.